The tool cannot open or create WOZ disk images, which is the format most Apple II-style 140 K images now come in. When such a file is offered, it is refused with a message saying its size fits no known image form and it has no HFE or MFI signature. The tool should recognise a WOZ file by its signature and open it as a 140 K disk, with 35 tracks of 16 sectors. It should also be able to create new 140 K WOZ images, so that these disks can be read and edited like the other formats.

The descriptor table kForms has one row for each TIMAGET, in enum order, and ends with ITM800. Right after the table, a comment requires every form to have its row in order, with whole tracks between header and trailer. So the new ITW140 form (value 12, with IMAGE_TYPE_COUNT raised to 13) needs a row at the end. I give it 34 as the last track and 15 as the last sector, the same as DSK 140. Its FULLSIZE is 35 times a per-track record, WOZ_RECORD, which I take from WOZ_TRACK_RECORD in the new woz_track header. The flags follow the MFI 800 row. The form is named "woz" with extension ".WOZ" and gets its Russian labels.

image_type_of_size matches a file's size against FULLSIZE and already skips any form that has an image_container. WOZ will be registered as a container next to HFE and MFI, so it is known by its signature and never by its size. That matters because a WOZ file's real size has nothing to do with 35 times the record. I add a comment at that point so nobody later drops the container check. The refusal message elsewhere now names WOZ too. The track codec table gets a row for ITW140 that reads the latched bit stream and writes data fields in place. The container list gains a description-aware WOZ entry, and HFE and MFI are wrapped so they read and write no description.

Tests should check four things. The ITW140 row sits at index 12. Its FULLSIZE equals 35 × WOZ_TRACK_RECORD. image_type_of_size never returns ITW140 for a file of that size. A 140 K sample written as WOZ opens again with the same sectors. The fuzz corpus generator now emits such WOZ files.